Several networklib test files each carry their own private copy of the same polling helper. It loops on a predicate until it holds or a deadline passes, sleeping briefly between checks. Some files also carry their own copy of an elapsed-milliseconds helper and the steady clock alias. The copies have drifted. The default bound is 10 seconds in some files and 20 seconds in others. "Still blocked" checks are written inconsistently, sometimes as a negated wait and sometimes through a local wrapper. I want one shared set of test wait utilities that every test file uses, with each file keeping its own timeout choices.

In this proactor test file, `Clock` is a local alias for `std::chrono::steady_clock`, and `WaitUntil` is a file-local function. It takes a `std::function<bool()>` and polls every millisecond until the predicate holds or the bound expires. Its bound defaults to `kBound`, which is 20000 ms because the machine may be busy or running under a sanitizer. The queue, spin-mutex and timer tests have near-identical copies with a 10000 ms default, and all of them also carry a `MsSince`. A fix to one copy never reaches the others.

I will include `testsupport/Wait.h` and pull in `testsupport::Clock` and `testsupport::WaitUntil` through using-declarations, then delete the local definitions. The part that needs care is the default bound. This file relies on a 20 s default, while the shared helper's default is probably the 10 s that most other files used. I don't want to keep a file-local overload that shadows the shared one, because that reintroduces the duplication. So I keep `kBound` as a file constant and pass it explicitly at every call that relied on the default: the three-threads-exited check, the started and returned counts in the close test, and the entered count in the idle-spin test. I need to grep for any other bare `WaitUntil` call in this file. A missed one would quietly shrink to the shared default, which could make the test flaky on a loaded machine.

Other files need to change alongside this one. The queue and spin-mutex tests also use a "has not happened yet" check. Writing it as `EXPECT_FALSE(WaitUntil(..., kStillBlocked))` reads backwards, so the shared header should also offer a `StaysFalse` helper and `MsSince`. The spin-mutex file's `StaysBlocked` wrapper then becomes an inline `StaysFalse` call. Each file keeps its own `kStillBlocked` or `kQuiet` duration. Files that now lean on the shared header may also be able to drop includes such as `<functional>`, but I'll check that each one still compiles before touching them.

No test behaviour should change. Every converted assertion must keep its timeout, so the thing to confirm is that the proactor waits still allow 20 s and the unchanged tests still pass. `StaysFalse` should return true only when the predicate never holds for the whole window.